When the services code cannot reach the system bus or cannot list systemd units, it only prints an uncategorised debug line. These are real failures, so they should appear as warnings in the platform logging category, like the rest of the platform code, and be filterable with it.

Today `SystemdServices::connect` prints "system bus unavailable" with `qDebug` when the connection is not up, then returns false. `activeServices` tries a second call with `ListUnits` if the first call fails with `UnknownMethod`. If `readUnitRows` still fails, it logs the error name and message with `qDebug` and returns false. Both messages report a failure that makes the caller go without service data. At debug level, with no category, they are easy to miss and cannot be switched on or off along with the other platform diagnostics. The network-state and X11 hot-key code are moving to `qCWarning(lcPlatform)`, so this file should match them.

I swap both calls to `qCWarning(lcPlatform)`. I keep the "[services]" prefix and the same arguments, and the return values stay as they are. A bare `qWarning` would raise the level but lose the category, so I prefer the category. Once nothing uses `QDebug` I drop its include. I still need to check that `core/logging.h`, which declares `lcPlatform`, is reachable here; the sibling files include it directly. A test can point the class at a bad bus address. It can then use `QTest::ignoreMessage` or a message handler to check that a warning in the platform category is emitted and that `connect` returns false.